The acquisition window's numeric readouts have their frames drawn by the application style on every repaint, and the readouts repaint whenever a new value arrives. Redrawing the same frame over and over is wasted work while acquiring. I want each frame drawn once and then reused, without any visible change: every readout must look exactly as the style would draw it. That must hold for every value shown, on normal and high-DPI screens, and for every readout in the window. Nothing should look different to users; the window should simply do less work while acquiring.

Today every QLCDNumber in the acquisition window, nine of them in a four-sensor rig, paints through the application style. The frame is redrawn on each display() call, even though it only depends on the readout's size and state, not on the number it shows. So most of the painting work goes into a frame that never changes.

My plan is to give the readouts a style, ReadoutFrames, that keeps a picture of each frame and paints from it. It will probably be a proxy over the application style, which keeps the real drawing where it is now. Caching inside a QLCDNumber subclass would also work, but then every readout would have to be built differently. A style can simply be set on the existing readouts, and findChildren<QLCDNumber *> keeps finding the same nine. The style counts what it makes through picturesMade(), so the caching can be checked rather than assumed.

The awkward part is scale. A picture made at one device pixel ratio must not be stretched onto another. When a readout is rendered at twice its scale, the style should fall back to drawing directly. On a high-DPI screen the pictures are made at the screen's own scale. The frame can also depend on the widget's state, so the count may reach two pictures per readout.

The test must compare pixels, not trust the code. For each readout I render it at ratios 1.0 and 2.0 for the values -12.5, 3.25 and 1234.5. The images are drawn over a coloured background fill, so any transparency difference shows up. I then switch the readout to QApplication::style(), render it again, and require identical images. After that, picturesMade() must lie between 9 and 18. A second full round of rendering must leave the count unchanged, which proves the pictures are reused and not remade at every repaint. The high-DPI test needs a matching check: each readout's grab must have the widget size times the scale, must equal what the plain style produces, and at least one picture per readout must have been made.